The mesh-generation, initial mesh setup, boundary-condition handling and strain computations of the MPM solver still run as do-nothing placeholders. The run order calls them, but they produce nothing, so no real mesh or strains reach the later steps. They need working implementations.

In this file, _netza, _netz_init_mpu, _netz_init_knou_ipu and _L_G are empty bodies. _verzerrungen_mpu simply returns true. _verzerrungen_knou returns whether stw.ansatz_knou_zu_pu equals ANSATZ_WOLKEN. The comment above these stubs says they hold their place in the run order until the subsystems arrive. Those subsystems are now ready, so the stubs have to go. If I left them here, the real definitions would collide with them at link time.

I am removing only these six stubs. _transfer, _ausgabe, _kontakt_kontrolle, _z_CT_DT_sigma_mpu and the other placeholders stay as they are. The real bodies go in the files of their subsystems, which still need checking to confirm each member is defined exactly once. The new _verzerrungen_knou must probably keep the current meaning that only ANSATZ_WOLKEN gives true, or callers that branch on its result will change behaviour. A test should run a short simulation and check that a mesh is generated, boundary conditions are applied, and strains come out nonzero under load.